Two game files each carry their own copy of the logic that reads collision colours from the collision picture at a set of points. Each copy clamps the reads to the screen-sized area and to the picture, skips reading when the picture cannot be locked, and keeps the previous colour for out-of-range points. Because the copies are duplicated, they can drift apart. I want one shared routine that both places use, with the same behaviour as today.

In this file, ReadCorners locks CollisionMap and returns early if Lock() is negative. It caps the picture's width and height at kMapWidth and kMapHeight. It then writes CornerColours[i] for each of four points only when the point lies strictly inside, meaning x > 0 and x < w, and y > 0 and y < h. Then it unlocks. The other file has ReadCorner, which does the same bounds test per point, and its caller does the lock/unlock around two reads. The two differ only in shape. I'll move this logic into a shared ReadCollisionColours declared in a new CollisionMap.h. It takes the map, the limits, coordinate arrays, an in/out colour array and a count, and both callers use it.

The colour array has to be in/out so that "keep the last colour" still holds. In the other file that means seeding a local array with FrontLeftColour and FrontRightColour and copying the results back. Here CornerColours can be passed directly. The edge cases to preserve are the strict inequalities, which exclude row and column 0 and the bound itself, and the early return when the lock fails. Tests should pin down that points on 0 or at w or h keep their old colour, that a picture smaller than the map limits caps reads at its own size, and that a failed lock leaves every colour unchanged.